Exporting figures fails quietly in several ways. Copying a large picture when memory is short can crash the program or put nothing on the clipboard, with no message. Printing to a PDF file gives no word when the file cannot be written, and a failed print is never reported either. Every copy, save and print should either succeed or tell the user in a message box what went wrong and, where a file is involved, which file.

Right now copyPicture and copyFigure take no parent widget, so there is nothing to anchor a message box to, and they hand whatever image they get to the clipboard, even a null one. printOn returns void, so printFigure has no way to learn that anything failed. Saving goes through QSaveFile, which protects an existing file from a failed write, but a picture too large to build in memory can still fail, or crash, before that point. My plan is to give both copy entry points a parent, check for a null image and report a shortage of memory, and have printOn return a reason string, empty meaning success. printFigure then decides how to report it: with a file name through reportFailure when the printer has an outputFileName, and otherwise as a plain print failure. I'm also splitting saveFigureAs out of saveFigure so the write step can run without the dialog, which makes it testable the same way savePictureAs already is.

The header changes the signatures, so every caller of copyPicture, copyFigure and printOn has to be updated to pass a widget or handle the returned string. That probably means the view's menu and the shortcuts set up by addTo. The real memory guarding belongs to the file-writing code: FigureFile::image should return a null image when memory runs out instead of crashing. Tests should cover three things. A failed saveFigureAs must leave an existing file unchanged. printOn must return a non-empty reason when it cannot write its PDF. Copying a null picture must not touch the clipboard.